When several sets of kriging weights belong to one system, as the realizations of an ensemble do, each set currently recomputes the near part's per-cell terms. These are the correlation times the share for near runs, and the spherical parts' sums for exact runs. They depend only on where the data lie, not on the weights, so repeating them per realization is wasted work. The instruction-set variants should expose these weight-free terms so an ensemble can compute them once and scale them per set. Every variant must keep matching the baseline bit for bit, and the test should hold them to that.

Today add_near_run computes a run of correlations into a local buffer, evaluates the Hermite-interpolated chi share at each cell, and adds alpha times the product straight into the cells. add_spherical_run does the same for the spherical parts, summing share times S(h/scale) over the parts and adding alpha times that sum. The weight enters only at the last step. Everything before it depends on the run's u, dy and first..last and on the tables, which is exactly what an ensemble's realizations have in common.

I am splitting each routine at that point. near_products writes C(h)·chi(rho) into a caller's buffer and never reads alpha. spherical_sums writes the per-cell sums. add_near_run then becomes a thin wrapper over near_products, and add_spherical_run and spherical_sums both call one per-cell spherical_sum. Doing it this way, rather than keeping two parallel copies of the arithmetic, means the promise that "add equals cells += alpha × term, to the bit" holds by construction in the baseline. In the baseline, near_products reuses the output buffer for the correlations and then multiplies in place. The order of operations is unchanged: corr × share first, then alpha times that. So the results should not move.

Both new entries go into near_functions, and near_functions_baseline fills them. Every wider variant (SSE/AVX bodies or whatever the other builds are) probably needs the same two functions and its table entries too. I still need to check each one. The header comment should say that alpha is not read and which cell index j maps to.

The existing NearPart test walks every variant against the baseline over offsets off the table's ends and runs of every length. I extend it so that, for each trial, it fills a products buffer of near_run_most from the baseline and from each variant and compares the raw bytes. It does the same for spherical_sums over the existing spherical run, using the same 400-double buffers. The buffers start as 0.25, and spherical_got still holds the add_spherical_run result from the step before. So bytes past count must stay as they were in both, and the memcmp covers that.